The game test fixture writes the game config and the two level packs, but not the sound lists that the game reads when it starts. Tests that start the game should have those lists in place, kept empty so that no sounds load.

In SetUp-style data writing, this fixture creates Config/config.ini and the pack files, and installs a sleep source. When the game starts it reads five sound lists: menu, game_interface, game, mini_game and shop. Probably each one is read from Config/sounds_<name>.ini. With the fixture as it is, those files do not exist in the test data folder. A missing file could fail the start, or leave the tests depending on how a missing list is handled. Either way, that is not what these tests are meant to check.

I write each of the five files with a single empty [SOUND_1] section, using the same writeBytes and iniBytes helpers the config uses. A loop over the names keeps this short. The files exist but name no sound, so the sound manager should have nothing to load and the tests stay about the game itself. I still need to check that a section with no sound key is skipped cleanly and not logged as an error. Existing game tests should pass unchanged.